AppModel has grown too big. It holds where the main window stands (the sidebar section and the selected session), the latest terminal jump, the global shortcut and its waiting cycle, and it also handles sessions, settings and integrations. The navigation state should be one cohesive part of the model, so it is easier to reason about and to test. The tray item's tests should keep passing against that part, with unchanged behaviour.

AppModel currently exposes section(), setSection() and selectedSessionID() directly. The navigation state is becoming its own object, reached through navigation() and exposed to QML as a CONSTANT navigation property. So the direct accessors on AppModel go away, and every caller has to go through model().navigation(). In this tray test, the panel row click and the context menu's "Claude Code" action both open the main window on a session. The assertions that check the selected session "claudeCode|w" and the overview section need to read navigation().selectedSessionID() and navigation().section() instead.

AppModel's header now only forward-declares Navigation. Because of that, the test must include app/model/Navigation.h itself to call members on the returned reference. Keeping the old forwarding accessors on AppModel would avoid touching the tests, but it would undercut the split. Other tests, such as the notification, desktop-notification and setup-screen tests, get the same treatment. QML bindings that used model.section or model.selectedSessionID probably need a look too. The test should still pin down the same behaviour: clicking the row shows the main window, selects the clicked session and switches to the overview section.